Two local-file handlers in the web module each carry their own copy of the same logic. Each opens the requested file, picks its content type from the file name, and marks undeclared HTML and plain text as code page 949. The copies have already drifted: only one falls back to the content when the name says nothing. The rules should live in one place, and each handler should keep its present typing behaviour.

Right now the editor's design-file handler opens a QFile owned by the job and fails with UrlNotFound when the path is not a regular file. It types the file by extension only, through its own QMimeDatabase member, and appends "; charset=EUC-KR" to text/html and text/plain when declaredCharset finds nothing in the first 1024 bytes. The local-page handler does the same, except that it falls back to content sniffing when the extension gives the default type. Keeping two copies is how they drifted in the first place. I will move this into one replyWithFile next to safeProfile and make the single difference an explicit FileTyping choice rather than a boolean. The editor uses ByName, because a page with an XHTML doctype read by content would be taken as XML and show nothing.

The shared function can build a QMimeDatabase locally. QMimeDatabase is a lightweight handle over shared data, so I can drop the member. The early return in the editor handler for the generated page stays ahead of the call. This file no longer needs its QFileInfo, QMimeDatabase and declaredcharset includes, and the header needs a forward declaration of QWebEngineUrlRequestJob. Tests should check three things. An .htm file starting with an XHTML doctype is served as text/html. An extensionless file is still sniffed in the local-page handler. An undeclared page gets the EUC-KR charset, and a missing file fails.